Record lines with an empty field (two commas in a row) are read wrongly. The empty field is skipped and every later field shifts one place. An empty field should read as 0 in its own place, as the split rules used elsewhere already do, so that valid data keeps its meaning. The parser comments should say so.

Today PTIFieldReader walks a line with a PTITokenizer over ", \t" with "'" quoting. That tokenizer collapses separator runs, so "1,, ' 1',2.5" gives three fields. For a load, generator, switched shunt, transformer adjustment or two-terminal DC line, this means an empty field silently moves each later value into the wrong slot. The project already has split rules (PTISplit, PTISplitter) that keep an empty field's place and treat blanks around commas like the plain line. I want the reader to take its fields from a PTISplitter, fetching the first field up front so that atEnd becomes a simple flag. I prefer this to changing the tokenizer, whose collapsing behaviour is its documented contract. Once nothing uses the tokenizer it can probably go with its tests, but that needs a look.

An empty field must come through as empty text. I still need to confirm that PTIReadReal and PTIReadInt read that as 0 rather than rejecting it. A field absent at the end of a line must still fail with its name. For two-terminal DC, each of the three lines has its own reader, so a field missing from an earlier line is named even when a later line has fields left. The "is not a number" message should quote the field once. Each record's constructor comment needs rewording to match. Tests should pin down that "1,,2" leaves 0 in the middle field and 2 in the third, and that missing-field messages are unchanged.